The CRC-32/MPEG-2 routines here, the byte-stream CRC and the pixel-word CRC that takes words in pairs, are a hot spot. Each step folds only eight bytes, and the next step cannot start until its lookups are done, so throughput is low on large buffers and long runs of pixel pairs. I want both routines to process data noticeably faster while giving exactly the same CRC values for every input length and pair count, including odd pair counts and byte lengths that are not a multiple of the block size. Callers and signatures must not change.

Right now the table struct holds eight tables. The first four carry byte b at byte position k past the 32-bit register, which makes them b·x^(32+8k) mod G. The other four push the same value 32 bits further. Crc32Mpeg2 takes eight bytes per step: it XORs the register into the first big-endian word and looks up all eight bytes. It then falls back to one byte at a time for the tail. PixelCrc64 does the same with one pair of unit-swapped words per step. Four of every step's eight lookups depend on the previous crc, so the loop is bound by that chain, and eight bytes per link is not much.

The obvious fix is to make each link longer. If t[k][b] is defined uniformly as b·x^(32+8k) for k up to 15, then a 16-byte block can be folded in one step. All sixteen lookups are independent of one another, and only the first word depends on the incoming crc. The old tables are exactly the first eight entries of this family, so nothing changes in meaning. I'm extending the family, not replacing it. I also want to build the tables incrementally: for each b, shift 32 times to get t[0][b], then 8 more for each further k. That is cheaper at compile time than recomputing from scratch, and it keeps the constexpr evaluation small, even though the table grows to 16 KB.

I could unroll the sixteen lookups inline in both functions, as the current code does with eight. But that pattern is already duplicated between the two routines and would double in size. A small helper that folds one 32-bit word placed a given number of words before the end of the block removes the duplication. It also handles the odd-pair case naturally: with the same helper at offsets 1 and 0, a single remaining pair is just a two-word block. I'll also lift the big-endian read into a named helper instead of a lambda inside one function. Going to 32 bytes per step would need 32 tables and more cache pressure for diminishing return, so 16 seems the right point.

On edge cases: Crc32Mpeg2 now leaves up to 15 bytes for the bytewise tail instead of up to 7. This is still correct because the tail loop uses t[0], which is unchanged, but short buffers now run entirely bytewise. PixelCrc64 must handle an odd pair count. The main loop stops at i + 2 <= pairs, so a single trailing pair is folded separately, and pairs == 0 or 1 never enters the loop. Word order and the Units swap must stay exactly as before, with the low 16-bit unit fed first.

Other code may index kCrcTables.t directly. I should grep for that. Since entries 0 through 7 keep their values, such uses probably still work, but anything that assumed the array has eight entries would need a look. It's also worth checking that the larger table doesn't disturb any inline or size budget for this unit.

Tests should compare both functions against a plain bit-at-a-time MPEG-2 reference, over every byte length from 0 through at least a few multiples of 16 plus remainders, and over pair counts 0 through several, both odd and even. They should use nonzero and all-ones initial crc values and random data. Chaining calls on split buffers should match a single call, which pins down that the tail and block paths compose correctly.